The pair convolution only takes 16-bit values and weights. When both fit in bytes, each product still costs as much as a 16-bit one. We want a byte form of the convolution: unsigned byte values times signed byte weights, accumulated into int32 outputs. It should run on the AVX-512 VNNI path, give the same results as the scalar and AVX2 paths, and be used wherever the processor supports it. The depthwise gather on this path also needs the blocking parameters and 16-bit-halves multiply-add that the shared body now expects.

Today the Avx512Vnni traits struct offers load from an int16_t pointer, madd through _mm512_dpwssd_epi32 (32 products per instruction), the masked int32 loads and stores, and mul_add for depthwise. The only pair-conv entry point here is run_avx512_vnni taking a Job. The shared code is changing in two ways. The scalar and AVX2 versions now accept a QuadJob with groups of four byte products. The depthwise body is now templated on a Narrow flag and reads V::kDepthwiseBlocks, V::kDepthwiseRun and V::madd_halves. So this file has to supply all of that, or it stops compiling against the new headers.

For the byte form, VNNI has vpdpbusd, which multiplies unsigned bytes by signed bytes and adds each group of four into an int32 lane in one step, 64 products per instruction. I expose it as madd_quad. Unlike AVX2's vpmaddubsw path, nothing here saturates at 16 bits. That is why quad_value_limit gives 255 for this ISA but 127 for avx2, and why I need no sum_groups dispatch or 16-bit accumulators here. A plain run_avx512_vnni(const QuadJob&) calling run_all<Avx512Vnni> is enough. The load function has to take a void pointer so that the same load serves both int16 and byte data.

For depthwise, madd_halves can simply be madd, because vpdpwssd on a sign-extended input lane and a weight in its low half with zero above gives x·w. I pick 2 blocks by a run of 8 outputs, which uses 16 of the 32 registers for accumulators. Tests should compare the quad path against run_scalar, with values at 255 and weights at -128 and 127. They should also cover bias and accumulate, and depthwise with inputs beyond 16 bits, which makes the job run again with full products.